Forms have no way to carry a menu bar. A form can't be given a main menu, either in code or through a form resource, so commands and popups from a bar never reach application code. Add a Menu property to forms that can be set and read, and is published so form resources can load it. Setting the menu should keep the client area the same size, so the window grows by the height of the bar and existing layouts don't shift. Freeing the menu must not leave the form pointing at it.

Today TCustomForm only sets the window text in CreateHandle. Its WndProc runs FormMessage and then hands everything else to TCustomControl::WndProc, so nothing routes a WM_COMMAND that comes from a menu bar or a WM_INITMENUPOPUP. I'm adding an fMenu pointer to a TMainMenu with SetMenu and Menu accessors, and publishing it as "Menu". SetMenu captures ClientRect first, swaps the menu, and then reapplies the client width and height, so the frame grows by the bar instead of the client shrinking. When a handle exists it calls plat::SetMenu and UpdateBounds.

The awkward case is a form without a handle, for example while it streams. There the window has no menu for the system to subtract, so I override ClientRect to take SM_CYMENU off the bottom, clamped at zero. That assumes a single row of bar, which may be wrong when the bar wraps. CreateHandle attaches the menu once the window exists.

For lifetime I use FreeNotification, paired with RemoveFreeNotification on the old menu, and a Notification override that clears fMenu and detaches the handle's menu on opRemove. For dispatch I add MenuMessage, which runs after FormMessage. A WM_COMMAND counts as a menu command only when lParam is 0 and the notification code is 0, because control commands carry their window in lParam. Popups get DispatchPopup and then DefaultHandler.

Elsewhere, Menus needs registering with the standard controls, and WinControl needs context-menu handling. Tests should check that ClientWidth and ClientHeight survive SetMenu both before and after the handle exists, that freeing the menu clears Menu, and that a command id reaches the right item while control notifications do not.